Importing a handful of marks into a large document is slow. Merging imported objects costs time in proportion to the whole document, not just to what is being imported. An import should cost about the same whether the document is empty or already holds tens of thousands of marks.

MergeImportedObjects currently builds a DuplicateIndex over the entire document_list. Every object in the document gets added to that index, even though only the imported ones are ever checked against it. Then CollectForExport appends each imported object and what it needs, and it first runs std::find over the list to avoid duplicates. That makes every appended object a linear search of the document. Both costs grow with the document's size. Only the work on the imported objects should.

I plan two fixes. First, a second DuplicateIndex constructor that takes the checked list. A match needs an equal non-zero id or an equal created time, so I collect those keys from the imported objects and add only the document objects that share one of them. The document still gets scanned once, but only by cheap set lookups. Objects given with Add keep being indexed, so anything appended during the merge stays known.

Second, a CollectionIndex that CollectForExport consults through CollectionIndex::Of(list). With it, the membership test becomes a set lookup, with the imported objects kept in a "fresh" set because they are not in the list until they are collected. Other CollectForExport overrides probably need the same look.

The header comment should say the merge cost tracks the imported objects. To test it, I'll benchmark 1,000 and 10,000 marks into an empty document and 1,000 into a 40,000-mark one. The results should confirm that duplicates are still caught when only the id or only the created time matches, and that an id of zero is never used to match.